Saving the settings no longer writes its own temporary file next to the settings file; it now goes through the shared routine that replaces a file's contents. The settings tests still look for one specific leftover named after the settings file with ".new" appended. That check would pass even if some other stray file were left behind. The tests should instead confirm that, after a save, whether it succeeds or fails, the settings folder holds nothing but the settings file.

Today SettingsFile::Save writes to path + ".new", then renames it over the settings file and removes the temporary if anything fails. The tests mirror that with EXPECT_FALSE(fs::exists(path_ + ".new")). Save is moving to ReplaceFile, which gets the path and the formatted text and reports a reason on failure. On failure the error becomes "cannot save the settings: " plus that reason. The temporary name is now that routine's business, and it may differ from ".new". Probably it does, or it varies by platform. A test tied to one name could pass while a leftover sits beside it. So rather than guess the new name, I check the result the user sees: the folder contains only the settings file.

I add a FolderHolds helper to the fixture. It lists the file names in dir_ through fs::directory_iterator, sorted so the comparison is stable, and I compare the result to a vector holding just "settings.txt". The successful-save test uses it right after the save, before the settings are read back. The failing case matters too. There, path_ is a directory, so Save must fail and leave the directory alone, and the folder must still hold only that one entry, meaning no temporary was left after the failed replace. The error message wording is only checked for being non-empty, so the new prefix does not break it. I need <algorithm> and <vector> for the helper.